Today every device draws its frame into an off-screen back-buffer texture, and each Present then copies that texture to the window. That is an extra full-screen copy on every frame. Where the window's back buffer keeps its picture across a present, a device should draw straight into the window instead. The picture should still be correct when the back buffer is sampled or read, and frame pacing should stay as it is. Shaders and programs should also be shared by all devices, since they already share one GL context.

GlRuntime holds the single GL 3.3 core context that every device uses. It makes that context current on each device's window, but it knows nothing about how that window presents. Each device probably keeps its own shader and program cache, even though the object namespace is shared. Drawing straight into the window is only correct if the back buffer still holds the same picture after a present. I need the runtime to report that for each window. There are three answers: none, a plain swap (an EGL pixel buffer, or a surface whose swap behaviour is EGL_BUFFER_PRESERVED), or a copy to the front via GLX_MESA_copy_sub_buffer on X11. For a window that has its own context the answer is kNone. If making our context current on the window fails, I fall back to the hidden window and also answer kNone. A separate present call carries out whichever way was chosen.

The copy does not wait for the vertical retrace, so the device should choose it only when the swap interval is zero. That means the swap interval has to be set before the choice is made. The device also checks that the format is X8R8G8B8, that the framebuffer has 8-bit RGB and no alpha, that the drawable matches the back-buffer size, and that clip control exists so the bottom-up rows can be flipped. When the back buffer gets sampled, the device moves its picture into the texture and keeps the current bindings. A single FfpProgramCache owned by the runtime must be destroyed while the context is current, before the context itself is deleted. Tests should check the new presentBlits and pictureMoves counters, and that readback is correct on both paths.